Several file-manager tests hold values in locals that are used only once. Some also check that a file exists right before checking that the same file is executable. This makes the tests longer and harder to read. I want them tightened while still verifying exactly the same behaviour.

In the services catalog test, `folders` is taken from `home.folders()` right under the comment that introduces the lookup table. It is used only inside the loop that calls `FileManagerActions::find`. That splits the comment from the table it explains. I'll call `home.folders()` directly at the call site, so the comment sits right above the lookups. This does mean `folders()` runs once per lookup instead of once in total. I still need to check that it is a plain accessor with no side effects, such as creating directories. If it is, every lookup sees the same folders as before. Each case should still check the found name against `l.found`, keyed by `l.id`.

The FileManagerActions tests have the same pattern. `updated`, `removed`, `after` and `withoutOld` are each read once, so I'll inline them. The existence loop also lists the kio service menu for A1 and the Images script. Both are then checked with `isExecutable`, which should be false for a missing file, so I'll drop them from that loop. The Nemo actions and the Markdown script stay in it. Nothing here should change what the tests pin down: install, rename and removal still restore the user's snapshot, and the Thunar merge output stays byte for byte the same.